When the Android Emulator quits while Android is starting, for example because the host has no usable KVM, Vantle does not notice. It keeps waiting for the boot to complete until its four-minute limit runs out, then reports a generic boot timeout. The failure should come at once. If Vantle's own check had already found hardware virtualisation unusable, the error should give that fix. Otherwise it should quote what the emulator said. The emulator's full output should be kept in the logs. A host without KVM should still attempt the boot, because an emulator that needs no acceleration can still start.

Today `launchEmulator` returns nothing. It waits up to `previousEmulatorWaits` half-seconds for an emulator we started earlier to exit, throws `toolMissing` if the binary is absent, and returns early if the old process outlived the wait. After that the boot polls `sys.boot_completed` up to `bootPolls` (240) times, once a second. Nothing watches the process we just launched. An emulator that dies in its first second, such as one printing "x86_64 emulation currently requires hardware acceleration!", leaves the poll loop running for four minutes before it ends in bootTimeout. Its output goes nowhere we can read, so even the timeout cannot say why.

I want `launchEmulator` to hand back what it started: the pid, a file that holds its output, and whatever the virtualisation check found before the launch. The output file lives in the log folder and is truncated for each launch, so it only ever holds the current attempt. If it cannot be opened, the output simply goes nowhere. During the boot polls, the end of that pid becomes the boot's failure. If the pre-launch check had found a problem, the error is `Virtualisation::problem(...)` with the fix, because that message is more useful than the emulator's line. Otherwise the error reads "Android Emulator quit while starting: " followed by what it said. Either way, the main log records "emulator quit while starting: …" once.

The obvious shortcut would be to refuse to launch when the KVM check fails. I do not want that. The check runs in Vantle's process and may disagree with what the emulator actually needs, and the simulated emulator needs no KVM at all. So the check should only warn, logging a "virtualisation: " line, and the boot should go ahead. The emulator's own exit then decides the outcome.

The test should set `VANTLE_KVM_DEVICE` and `VANTLE_SIM_KVM_DEVICE` separately and cover three cases. In the first, the host device is usable but the emulator refuses, so the error quotes the emulator. In the second, the device is missing and the emulator refuses, so the error is the missing-KVM problem text. In the third, the device is missing but the emulator needs none, so the boot succeeds. The test should pin that "virtualisation: " is logged exactly when the host device is missing, and that the quit line is logged once per failure. It should also check that the kept emulator output contains the full text, such as the "/dev/kvm is not found" status, and not just the one line we surfaced. Ending on a successful boot shows that a failed start does not poison the next attempt. Probably the panel and set-up screen need matching messages too, and those should be checked as well.